Tag lists today are one type that either owns its tags or only borrows them. The difference lives only in which clearing call a caller remembers. A borrowing list that is cleared the ordinary way, or simply destroyed, frees tags someone else still holds. One tag listed twice in an owning list gets freed twice unless it is unlinked by hand first. I want ownership to show in the types, so owning and borrowing cannot be mixed up. Reading and writing tag values, and handing tags to a controller's Read, should work the same for either kind.

Right now TTagVarList holds a vector of raw TTagVar pointers. Its header says Clear and the destructor free the tags, and ClearWithoutFreeing only empties the list "for lists that borrow their tags". Add takes a raw pointer and Remove returns an index. TTarvo keeps fWriteTagVarList and fReadTagVarList as such lists, commented "borrowed tags: emptied without freeing". The binding test adds one tag twice and then calls Remove on it so that "the list frees what it holds: once". Every one of these spots depends on a convention the compiler cannot check. If any of them skips ClearWithoutFreeing, or misses the manual Remove, a tag is freed twice or freed under its owner.

The root problem is that one class carries two ownership meanings. A runtime flag or a constructor argument would still leave the choice to the caller, just as it does now. I prefer to split the type. A common base, TTagVars, keeps the ordered vector, Count, Items, IndexOf, GetByIndex, GetByFullName, AllTagsOk, the ClearTarvoVarReferences pair, the ReadValue/ReadNumValue/WriteNumValue family and the NAD. Its FItems becomes protected, and its destructor does nothing. TTagVarList derives from it and owns the tags. Add takes a std::unique_ptr<TTagVar> and releases it into the vector. Remove hands the tag back as a unique_ptr, or nullptr when it is not listed. Clear and the destructor free the tags. TTagVarView derives from it as well and only borrows. Add takes a raw pointer. Remove forgets the first place the tag stands at and returns that index or -1. Clear only empties the vector. Keeping raw pointers in the base, rather than a vector of unique_ptr, lets both kinds share every read path without templating.

Consumers that only walk tags should take the base. So TTarvo::Read, AssignTarvoVarsToTagVars and CopyValuesToTagVars change to TTagVars&, and the two per-NAD working lists become TTagVarView. The TTarvo code that currently calls ClearWithoutFreeing on them probably needs to call the view's Clear instead. That still needs a look in the implementation, along with every other caller of TTagVarList::Add, Remove and ClearWithoutFreeing across the project. TTarvoList has the same borrowed-versus-owned confusion. I'd like its Remove to hand back a unique_ptr as well, and its ClearWithoutFreeing to go away.

A few edge cases matter. On the owning list, Remove erases only the first match and then returns ownership. Since the only way in is a unique_ptr, a tag should not appear twice there unless a caller deliberately releases one. A view can legitimately hold the same tag twice, which is exactly what the binding test needs. When a missing tag is removed from the owning list, the list must stay unchanged and the call must return nothing. The view's Remove can take a const pointer, because it never frees. The view's comment has to state the remaining rule plainly: the owner must not free a tag while a view still holds it.

The tests need adjusting. The Tag helper should return a unique_ptr built with make_unique. The duplicate-tag binding test should put each tag into an owning list once and build a view that holds the shared tag at both positions. Read then walks that view, and removing from the view forgets only its first place. The refused-write test can get its raw pointer back through Items on the index that Add returns.

The tests should pin down several things. A tag that appears twice in a view is bound and copied back as before, and it is freed exactly once by its owner. TTagVarView::Remove returns the first index, or -1. TTagVarList::Remove returns ownership, or null for an unlisted tag, and leaves Count untouched in that case.